When rewriting a table file drops a line (such as a duplicate row), the breaks around it can merge. A lone CR before an empty LF-ended line comes back as one CR LF, and an empty last line disappears. The write should keep every surviving line and its own break intact.

Today TTableLines::Write appends each line's content followed by its own break, or file_.lineEnd if it has none. On the last line it skips the break entirely when openEnd holds. Two things go wrong once a line is dropped. If the line before an empty line ends in a lone CR and the empty line ends in LF, the two bytes become CR LF, which a reader takes as a single break, so the empty line is lost. And if the file's last line lacked a break but an empty line is now last, skipping its break means it is no longer a line at all.

I'll fill in missing ends first. I'll encode CR and LF in file_.encoding rather than compare against raw bytes, since the file's encoding probably need not be single-byte. Where a CR-ended line is followed by an empty LF-ended line, I'll give the CR-ended line an extra LF. I'll clear the last break only when that last line has content. The test loads CR-only and LF lines with a trailing duplicate "1=dup" and checks the exact bytes that come out.